The text-cleaning test for C1 control characters checks only U+0085 (NEL). That leaves the bounds of the C1 range unchecked. Text with U+0080 or U+009F could pass through unnoticed. The test should show that every C1 control, first and last included, is dropped, and that the neighbouring text stays intact.

Today the table case "C1ControlDropped" feeds "x", then U+0085 encoded as C2 85, then "y", and expects "xy". A single interior code point says nothing about where the C1 range begins and ends. If the range check were off by one at either end, for example stopping before C2 9F or starting after C2 80, the test would still pass. The other test file already pins C2 9F as a refused C1 control in FirstBadTextChar. It also now probes the surrogate edges. The cleaning side should be held to the same standard.

I'll widen this one row rather than add separate rows, so the input becomes x, C2 80, C2 85, C2 9F, y, still expecting "xy". I'll rename it to the plural "C1ControlsDropped". Byte C2 A0 (U+00A0) lies just past the range and counts as valid text in the other test. Whether the cleaner keeps it probably still needs a look, but I'm not adding it here.